A text the program puts into a limited text box is only shown in full when it goes through one special entry point. Any code that calls setText on the box directly gets the text cut to the typing limit. Program-set text, such as parser output, defaults or a loaded file, should always arrive whole, whatever path it takes. The limit should bind only what the user types or pastes.

Right now FieldEntry::validate waves a change through when m_programSet is on, and only setProgramText raises that flag. Form1::setText keeps a table of FieldEntry pointers so it can go through that call. Any other code that calls QLineEdit::setText on a limited box gets clipped like typed text. The same happens to a long callsign set straight into the box. So the rule hangs on callers knowing about a side door. QLineEdit already makes the distinction I need: setText clears the modified flag, and user edits set it. If validate checks m_edit.isModified() instead of my own flag, every program set passes, whoever makes it.

That lets me drop setProgramText, m_programSet and the m_fieldEntries bookkeeping. Form1::setText then treats these boxes like any other QLineEdit, and the FieldEntry is simply created on the box. The trimming in textChanged calls m_edit.setText directly, which also leaves the box unmodified. An edge case: after a program set, the next keystroke is a user edit, so the limit must bind again. The test covers this. It types "1", sets a long value directly, checks the value shows whole (trimmed for the frequency case), then types "9" at the end and expects no change.